The password-wiping string type is declared in the box item types header, so anything needing a secret (password strength, widgets, the database layer) has to pull in item types. Secrets also get copied into plain strings, such as lower-cased copies during analysis, that are never wiped. A standalone secret type is wanted, with fewer unwiped copies.

Today TSecretString lives in this header next to TZembraFolder and TZmbNetItem. Its assignments and destructor are defined in the item types' source file, where they call WipeString. Other layers such as PwdStrength, the line-edit helper and the Nork database manager probably want to accept a secret without depending on box item types. So I move the class into its own header, dataproc/SecretString.h, and include that here so existing users still compile. The three member definitions go with it, and their WipeString calls and self-assignment checks must behave the same.

Once the type stands alone, callers can stop making copies. Password parameters in the database manager become std::string_view. EstimatePwdStrength gets overloads for TSecretString and for const char*; the const char* one keeps a literal from matching both the std::string and the TSecretString overloads. The analyzer's Lower() copies are replaced by an in-place case-folding comparison, and its reuse map keys on views. Those views are only valid while the entries vector is alive. Tests should check that assignment still wipes, that a literal resolves to a single EstimatePwdStrength overload, and that same-as-user matching ignores letter case.